When a width plan asks for more data sets or larger samples than memory can hold, RunWidthPlan can fail with an uncaught std::bad_alloc. This happens either when it reserves room for every data set's outcome or later, inside a worker thread, while building cases. A throw inside a thread would probably end the whole process. Callers should instead get an ordinary refusal with the OutOfMemory reason, and the function should be documented as throwing nothing.

Right now RunWidthPlan builds the outcomes vector with sizes × dataSets entries in one constructor call. If that allocation throws, the exception leaves the function. The worker lambda also allocates per data set (the CaseMatrix, vectors and bootstrap work), and an exception that escapes a std::thread body probably calls std::terminate. I want both paths to become a Refusal with Reason::OutOfMemory, using the message "There is not enough memory for the plan." For the up-front vector, I can default-construct it and call resize inside a try block, returning the refusal directly. For the threads, I'll rename the existing body to dataSets and wrap it in a new worker lambda that catches std::bad_alloc. The wrapper takes reportMutex, records the refusal only if failure isn't already set, and sets stop so the other threads wind down through the existing stop checks.

Catching only once, around the whole loop, is simpler than guarding each allocation. An out-of-memory partway through ends the plan anyway. When a stop request or an earlier refusal is already in failure, that first reason stays. The header comment needs updating to mention OutOfMemory and to say the function throws nothing. A test should force an allocation failure, for example with an absurd total, and check that the OutOfMemory reason comes back and that no exception escapes.